The main-window tests only pass on a case-sensitive filesystem that reports a missing file as "No such file or directory." The sample data writes both `K750.cdt` and `k750.cdt`. On Windows or a default macOS volume these are the same file, so the second write overwrites the real K750 catalogue. Several tests also expect that exact English error text inside the "Cannot open file" box, but the OS wording for a missing file differs by platform. The tests should pass on every platform we build for, while still checking the full error box text.

Today `writeSampleData` lists four models in `cda/models.cdt`: K750, V802SE, k750 and NoCatalogue. It writes a catalogue file for each of the first three. The third model exists only to have a name that differs from K750 by case. On a case-insensitive filesystem, `cda/k750.cdt` and `cda/K750.cdt` resolve to one file. The later write of the single "lower" variant replaces the K750 catalogue that many tests depend on, such as choosing the generic K750 variant. The data setup itself is not portable.

The simplest fix is to give the third model a name that cannot clash: "Blank". Its catalogue holds one variant called "blank" with all other fields empty. NoCatalogue stays fourth in the list, so `chooseRow(form()->ListBox1, 3)` still reaches the model without a catalogue. Any other test that selects the third row or expects the text "lower" or "k750" still needs a look and an update to the new name.

The second problem is the expected box text. Three tests build "Cannot open file \"…\". No such file or directory." by hand. That tail is whatever reason the platform gives for a missing file, and on Windows it is worded differently. I don't want to loosen these checks to a prefix match, because the full message, including the native-separator path, is part of the behaviour. Instead, the expected text should be built from the same platform reason the application would get. So I add a fixture helper, `cannotOpenBox`. It formats the message from `nativePath(relative)` and `notFoundReason(path(relative))`. That reason helper probably belongs in the shared test support so other fixtures can use it. It should ask the real file API why the given path cannot be opened, not hardcode a string. Its exact location and implementation still need checking.

One edge case is the full stop. The current expected text ends in "directory." with a single period. Some platforms' reasons already end with a period and some may not, and the application probably adds one only when it is missing. The helper appends a '.' only if the text does not already end with one. That avoids both a doubled period and a missing one. If the application formats this differently, the helper has to mirror it. I should confirm against the code that builds the box.

The helper replaces the inline strings in `MissingModelCatalogueShowsTheErrorBox`, `MissingVariantCatalogueLeavesOnlyTheModel` and `UnreadableTemplateNeverEnablesUpdate`. These tests keep asserting the form state unchanged, and the first also keeps asserting the title and the error icon. Only the text comparison changes source.

What the tests should pin down is that the whole box text matches exactly. That means the quoted native path, the platform's own reason for a missing file, and exactly one trailing period. They should also confirm the K750 catalogue survives sample setup on any filesystem, which the existing generic-K750 tests already exercise once the name collision is gone.